The kivrel-fw subcommands each parse their own arguments with a small hand-rolled parser and a hand-written help text. Each command phrases its usage errors its own way. Help output has no shared layout, there is no version output, and options are written as "--target master" instead of the "--target=T" form the other command-line tools use. The info, flash and pack subcommands should read their command lines the same way the rest of the project does, with consistent help, version and usage-error behaviour. Refused command lines should still exit with status 2.

Right now RunInfoCommand builds an FwArguments from the args with no value options. If WantsHelp is set, it prints the constant kHelp text. If there is a parse error or the word count is not exactly one, it writes its own "kivrel-fw info: ...; see kivrel-fw info --help" line and returns kFwExitUsage. Flash and pack repeat this pattern with their own lambdas and messages. Flash and pack also call ParseUnsigned. Three copies of the same glue is the cause of the drift.

I'll describe each command as a commandline::CommandSpec instead: program name, ProjectVersion, usage line, description, and operand bounds. For info those bounds are exactly one operand. A shared fw-side reader, ReadFwCommandLine, takes the spec, the args, the names of value options and the FwToolIo. It returns either an exit code or a ParsedCommandLine. If it returns an exit code, the command returns it. Otherwise the command takes operands.front() as the path. I could keep FwArguments and only reshape the messages, but that leaves help formatting and version handling duplicated per command. The shared spec carries options and epilogues for flash too.

kFwExitUsage goes away, so I have to confirm the shared reader still returns 2 for a refused line. The header comment should say that. Pack's --version must become --firmware-version because --version now belongs to the tool. The header comment and any scripts that use pack need updating. Tests should pin down that info with zero or two operands exits with 2 and writes a message to stderr, that --help exits 0 and prints the description, that --version prints the project version, and that a single FILE still reaches the file check unchanged.